The render command of gravelhorn turns away bad parameter values, but its errors say only which parameter was wrong. They do not give the accepted range, the unit or the offered value. There is also no help for render that lists the parameters, their units, ranges and defaults, so users have to guess what "tight=0.7" or "shape=0.3" means. We want `gravelhorn render --help` to describe every parameter and the --block option with their limits. We want each rejection to quote the value and state the range, or the profile list for the selectors. The help's ranges must be the ones render actually enforces.

Today render takes every `--param ID=VALUE` out of the arguments by hand in takeParams, and applyParam converts each value. An unknown id gets "unknown parameter" plus the list of known ids. The other failures only name the parameter, and the existing CliRender test checks no more than that: a single mention string per case. There is no render help, only a usage string, kRenderUsage. I am moving render onto the shared option description, the same structure model info and model run now use. That means a kRenderOptions list with --param marked as repeatable text and --block as a whole number from 1 to kLargestBlock frames, and a renderUsage help. Parameter parsing and messages move into a parameter_values module so the help and the validation draw on one source.

The reason to generate the help from the processor's own parameters, rather than write a static table of ranges into the help text, is that a table like that would drift from what applyParam enforces. The test I am writing makes that drift visible. It reads the help output, finds each knob line by its id, and takes the "low to high" pair after the colon. It then renders once with every knob at its low end and once at its high end, expecting success. For each knob it also tries a value 0.01 past each end, expecting exit status 2 and an error that contains the same "low to high" text. If the help and the validator ever disagree, this fails.

The error tests become a list of required mentions per case. They check the parameter name, the quoted offending value, and "from X to Y unit", for example "from -12 to 12 dB" for output, "from 0 to 0.6 kHz" for tight, "from 0.35 to 4 Q" for shape, and "from 0 to 1" for the mix. Edge cases I want pinned: "nan" and "inf" must be refused rather than slipping through a comparison that is false for NaN. Fractional overshoots like tone=-100.5 and input=24.01 must be refused, which guards against rounding to the step before checking. For the profile selectors, a value of 20 or -1 must list "0 to 19" together with every profile name from AXLE to ZING, and a bad name must list every profile name. Switches must say on/off. --block 0 must quote "0" and give the frame range, and a repeated --block must report "given twice". That last case now comes from the shared parser rather than render's own code.

Every case still has to produce exactly one line on stderr and leave no output file behind. That was the existing contract, and the longer messages must not break it. In particular, the profile list has to stay on one line.

The help test also checks a few other things. Status 0 and empty stderr. Output starting with "usage: gravelhorn render IN.wav OUT.wav". Every one of the fourteen ids appearing as an indented entry. Each knob line carrying its unit and a "(default ...)". The exact pedalAProfile line naming default 2, BURR. And "1 to 65536 frames (default 512)" for --block. The mixes are described in the unit "fraction", the switches and selectors have no unit, and highCut uses "amount".

This test file needs `<map>` for the unit and range tables. In other files, the top-level CLI gains --help, --version and a help parser, and the model commands move to the same option structure. I still need to check that the shared whole-number parsing gives render's --block the same message it gives model run.